The status command, and the container code generally, reach into the wheel-building module just to ask whether Docker answers. That makes Docker detection depend on wheel building. Docker checks and the general image and platform helpers should belong with the container code, so commands that only need Docker don't pull in wheel logic.

Today cmd_status includes the wheel header only so it can call wheel::check_docker for its "Docker:" line. The container module's require_docker also goes through wheel::check_docker, so the dependency runs backwards: the general container layer leans on the wheel layer. get_platform, get_python_image and get_python_interpreter have the same problem. They describe Docker platforms, builder images and interpreter tags, not wheels. I am moving all four into the container namespace. check_docker keeps its behaviour: it runs `docker --version` and returns false when the command exits nonzero or when the program is not found with ENOENT, rethrowing any other error. Then status includes the container header and calls container::check_docker.

The Python bindings need to point at the container versions too. get_manylinux_image stays in wheel because it really is wheel-specific. The old wheel definitions probably need removing or forwarding, and I still need to check for other callers. The status output text does not change. Tests should pin the platform mapping: x86_64 gives linux/amd64, unknown arches get the "linux/" prefix, and "3.11" gives cp311-cp311. They should also show that a missing docker binary makes check_docker return false rather than throw.